When an event handler in the manual programming window throws, the window shows the error and stays usable, but the board model can be left half-changed. Failures should be handled the same way as in the other command entry points: the error is reported, the board model is restored and the window keeps working.

ManualProgrammingWindow::run catches std::exception from the event, shows e.what() through showMessage with a critical icon, and then calls refresh(). That catch only reports the error. Whatever the handler changed on the board model before it threw is not undone. The same hand-written try/catch also exists in PitchPinCountWindow::run. The touch-screen buttons have no guard at all, so each entry point handles failure in its own way.

Instead of adding rollback to each catch block, I will pass the event to the shared runGuarded from platform/command_guard.h, which reports the error and restores the model. I keep refresh() after it so the window redraws whether or not the event succeeded. Going by the pump test, runGuarded probably also refuses to run while a motion wait is active, so a click that slips through during a wait no longer runs the handler. Only stop requests should get through then, which I still need to confirm for this window. A test should throw from an event and check that the model is restored and the window still responds.